Large repaints in the UI are slow. They happen on resize, on a full-window redraw, or when a raw layer covers the whole editor. Work that touches each pixel independently runs serially on the window thread: the root's copy of its background maps, the component reorder of the raw buffer, and full-editor raw layer blends. The thread pool sits idle. These large areas should be spread across the pool's workers so frames stay responsive.

Today each of these passes loops over its dirty rectangles one by one on the calling thread. That covers PBRBackgroundGUI::onDrawPBR copying the resized diffuse, depth and material maps, GUIGraphics::reorderComponents shuffling the raw buffer, and layer blends like UIDiffuseLayer. Each pixel depends only on itself, and the root or an element drawn alone runs on the window thread, so handing the work to the pool is allowed. I want one shared helper in the UI element header, next to UIElement, that takes the pool, the disjoint rects and a FunctionRef callback. I don't want each call site to roll its own parallelFor.

The helper cuts rows, not rects, because often a single big rect dominates. Each band takes the same slice of every rect's rows. I use four bands per worker so a slowed worker doesn't stall the frame. Below 1 << 16 pixels, or with a null pool or only one thread, it falls back to drawing rect by rect, skipping empty rects. UIContext::globalThreadPool needs a null check on root. Tests should check that every pixel is drawn exactly once, both below and above the threshold and with a null pool.